On first start after the upgrade, the program takes over the download list that earlier versions kept at C:\Windows\情况.ini. But when an earlier version ran without the right to write under C:\Windows, Windows file virtualisation put its list under %LOCALAPPDATA%\VirtualStore\Windows instead. That list is ignored today, so those users lose their downloads. The program should also consider this copy and take over whichever candidate is newest.

Right now EarlierDownloadListIniPath returns one fixed Windows path, or an empty string on other platforms. AdoptEarlierDownloadList gives up when the folder of iniPath already exists, because that folder marks a start after the first. It also gives up when the earlier path is empty. Otherwise it reads the earlier file and writes it into place atomically. When an earlier version ran without write access to C:\Windows, its writes were redirected to the VirtualStore copy, so the real file may be missing or stale. I will return a list of candidates instead: the fixed path, plus the VirtualStore path built from SHGetKnownFolderPath(FOLDERID_LocalAppData). I free the folder string with CoTaskMemFree whether or not the call succeeds. Other platforms return an empty list. Both files can exist, so I need a rule for choosing. The newest one by last_write_time is the one an earlier version wrote last, so I pick that rather than preferring either location.

I skip candidates that are empty or whose time lookup fails. I convert paths through u8string so that the Chinese name works on Windows. If no candidate is found, or the read fails, I return false. The folder check stays first, so a list the user has discarded does not come back. The header comment and the declaration move to the vector signature. main passes the new list, and the test call with "" becomes {}. The test should cover three cases: a newer virtualised copy wins, an older one loses, and a virtualised copy is adopted on its own when the real file is absent. Ages can be set with last_write_time offsets of an hour.